The test suite for the three wfac generator programs keeps its own copy of what each program writes. The usage lines, the default scales and scale bounds, and the error messages all sit as string constants in the test headers and sources. When a program's text or bounds change, the tests have to be edited by hand to match, and the expected output cannot be read or reviewed in the same form the program writes it. Expected outputs should come from one shared place: the program rows of the build configuration and golden text files.

Today the header declares a hand-written Program struct and a table of three entries. Each entry holds a name, two usage lines, the default scale text, the accepted and refused bound switches, the entry bits, and a paired flag. There are also five inline constants for the fixed error lines. `usage()` rebuilds the whole usage text from a line template padded to 72 columns. The refused-command-line test carries its own table of arguments and tails built from those constants. All of this duplicates what the programs write and what the build already knows about them.

My plan is to alias Program to the ListedProgram generated from cmake/WfacPrograms.cmake, so the rows have a single source. `golden()` will read the files under a golden directory, and `usage()` will read `<name>/usage.txt`. I also need a parser for case files such as refusals.txt and failures.txt. Each case starts with a "$" line whose words are separated by single spaces and put in single quotes when they are empty or contain a space; the lines after it are the expected text. I am not going to rebuild the usage template in code, because that is the duplication I want to get rid of. The error constants go away as well. The random-line test can pull those messages back out of refusals.txt by looking up the command lines that produce them.

A missing golden file has to fail the test rather than throw or crash. So `golden()` will report the failure and return an empty string, and the callers will assert that the usage text is not empty. A lookup with no matching case should also fail. The bound switches can no longer be literal strings: `bound_switch` will be built from the listed bound, and `above_bound_switch` from the next double above it. The ScaleBound test should check that the first is accepted and the second refused. The golden files need to be byte-exact, including the odd bytes \xff and \xd9\xa4 and the trailing padding.